When the cashier presses Clear after paying an invoice and the database cannot be written at that moment (the PostgreSQL session was ended by someone else, or another program holds the SQLite write lock), the window ends up half reset. It should instead show one plain message and stay exactly as it was, with the paid invoice still shown and its lines intact. Pressing Clear again once the database is back should then start the next invoice without asking anything.

In frmInv::clearAll the previous invoice is dropped by calling m_state.forget() first and m_staging.clear() second. The comment says forget takes the stored row, the lines, the order type's tax and discount and the names. The staging clear is probably the first step that writes to the database. If that write fails, the error reaches the cashier, but the invoice state is already gone. The window still shows the old number and lines, while the state behind it no longer matches them. A second Clear then works from that mismatched state. The fix is to swap the two calls so that m_staging.clear() runs first. A failure there stops clearAll before anything in memory has changed, and the comment should explain why that order matters. I prefer this to a rollback of the forgotten state, which would need a snapshot of everything forget drops. Catching the error inside clearAll would also be worse, because it would hide the failure from the cashier.

The test has to reach this break on both engines. On PostgreSQL it ends its own backend through a second connection with pg_terminate_backend. On SQLite it sets a short busy_timeout and has the second connection take the write lock with an immediate begin. It pays an invoice, checks that InvM holds 116|False, and then clicks WanButton24. It pins down that exactly one box appears, that the box has only plain words, that Text1 is unchanged, and that one line remains. Then it releases the lock if it is still held, closes the second connection, and clicks Clear again. This time there should be no box, because a paid invoice needs no question, no lines, and Text1 should be the paid number plus one.